The thread-safety note on GeomCompare leaves out a case. A source object compared with GEOMCOMPARE_USED_POINTS has its point flags written, so two concurrent comparisons sharing that source are not safe, and the closest-face counters then mix the comparisons. Callers who run comparisons in parallel need this stated so they do not share such a source.

The comment above GeomCompare lists what may and may not be shared across threads. Comparisons may share an object, because the first one that needs the face map builds it. Two objects that share one face list over different point lists may not run together, because each rebuilds the map for its own points. The comment does not mention that with GEOMCOMPARE_USED_POINTS the source's point flags are written. So two threads comparing the same source that way collide, and the closest-face counters combine results from both comparisons. The const in the signature hides this, so the comment has to say it plainly.

I only extend the existing "not ..." sentence with this third exclusion. The FGCH chunk remark and the CXInvalidArgException note stay as they are, with the lines rewrapped. I am not changing behaviour, so no test is needed. I probably should check that the flag's own documentation agrees about the written point flags.